When the tool reads the item names (zones, modules, users, partitions, PGMs) from the panel, it needs a reliable way to tell which reply ends the read. The read asks for the names kind by kind, so the name of PGM output 16 is the last to arrive. Nothing should mistake another reply, or a truncated one, for that end.

The name read walks through the kinds in turn, and PGM output 16 (kind 5, slot 15, since slots count from zero) is the final name. I want the "is this the last name?" decision as a small pure rule next to the other page rules. It takes only the reply payload, a tduomenys, so I can test it without a link or timers. The report handlers and the read flow can then ask it rather than each repeating the kind/slot check. Where that flow decides the read is over still needs a look, so it can use this rule.

The rule must match the kind byte and the slot byte together, and it must reject a reply too short to be a full name record. The test should pin the true case: kind 5, slot 15, at the full length of 18. It should also pin the near misses: slot 14, slot 16, slot 15 under kinds 1, 2 and 6, and a 3-byte payload that carries kind 5 and slot 15 but is still not a name record.